The sound loader and the bitmap loader each spell out their own way to open a data file as a binary SDL stream for the regular-file check. The two copies can drift apart. I want one shared way to open a regular data file as an SDL read stream, used by both loaders.

Today LoadSound passes a local helper, OpenStream, to OpenRegularFile. OpenStream just calls SDL_RWFromFile with "rb". LoadBitmap does the same thing with an inline lambda. That gives two copies of the same opener. If one is changed, for example a different mode or a different error, sounds and bitmaps would stop opening data files the same way. The regular-file guard should read as a single operation. I will put a named function, OpenRegularStream, next to OpenRegularFile in the safe-open module. That header then needs to include SDL.h so it can declare the SDL_RWops return type.

I will keep OpenRegularFile generic rather than hard-wiring SDL into it, because other callers may use different openers. That is worth a check. Once LoadSound no longer uses OpenStream, I remove it. The behaviour must not change. A non-regular path still returns null with SDL's error set as for a missing file, and a regular file still opens read-only in binary mode. A test should pin down both cases for sounds and for bitmaps.